When an input changes in the simulation drawings, faint antialiased remnants of the old view cone stay behind on screen outside where the items now sit. The drawing should always repaint cleanly. Separately, the picture-load failure message should go through the calculator's own log category, not plain qDebug.

simulationView builds the QGraphicsView for each drawing. It turns on antialiasing and keeps the default viewport update mode. In that mode, when items move or reshape, only their old and new bounding rectangles get invalidated. An antialiased cone edge can bleed a pixel or so past the item's bounding rectangle, so after an input changes, bits of the old cone stay on screen. I could pad every item's boundingRect, or call scene->update() after each Redraw. Each drawing changes as a whole anyway, and the scenes are small, so the simple fix is to set the view to FullViewportUpdate. I'll add a comment explaining why.

loadPicture still logs with plain qDebug. I'll switch it to qCDebug with lcCalculator and include debuglog.h. Then the message follows the same threshold as the other calculator logging. A test is hard for the repaint itself, so a manual check is probably best: move an input and look for leftover edges. At most a test could check that simulationView returns a view with FullViewportUpdate set.